The memory block has no record of which parts of each memory region the guest has written since layout. Code that wants to act only on changed memory must walk or compare whole regions. Each guest-visible region needs write tracking at one-kilobyte granularity, cleared whenever memory is laid out. The tracking must not become part of the saved memory image.

Today `gBlock` holds only the single backing buffer plus a pointer and a size for each region. `Layout` carves the regions out of that buffer one after another, and `Data`/`Size` expose the whole buffer as the memory image. Nothing tracks writes. I could reserve bitmap space inside the same buffer, but then it would become part of the image that `Data` and `Size` hand out, which the header says it must not be. So I'll keep a separate `std::vector<uint8_t>` per region in `Block`, indexed like `region` and `regionSize`.

The map is one bit per KiB, with page p at bit p % 8 of byte p / 8. That makes one byte cover 8192 bytes of region, so the byte count is the region size rounded up to a multiple of 8192, divided by 8192. `assign` also zeroes the map on every `Layout`. I skip `MemoryRegion::metadata`, since guest writes to it are probably not meant to be tracked. The accessor returns null when the vector is empty, which covers both size-zero regions and metadata. The memory write paths that actually set the bits live elsewhere and still need a look. Tests should check: the byte count for sizes that are not multiples of 8 KiB, null for size-zero regions and for metadata, a zeroed map after each `Layout`, and that `Size` is unchanged.